The main window has no parts catalogue. The parts-catalogue command does nothing, and its button and label show it as disabled. Users need the catalogue back: it should open beside the item grid with the item grid's column titles and the right column widths, and the size column should follow the 寸法 checkbox. Its widths, layout, colours and modes should persist across sessions, and an edited parts list should be saved on close.

Right now prepareStatementAndPartsGrids does nothing. Its comment says both the statement grid and the parts catalogue are unbuilt. loadStartupColumnWidths only loads and applies the item grid's widths. Now that the catalogue object gets created in buildOverlays and wired to commands, settings and close, it also has to be set up here. It takes its titles from SG1Cells->rowCells(0), so its headers match the item grid. Its widths come from ColumnWidths::partsGridDefaults, and its size column comes from applySizeColumn; both depend on Sunpou->isChecked(). Its category bar layout comes from screenSettings.categoryBarLayout. The statement grid stays unbuilt, so the comment needs to say only that.

At startup I apply the defaults first and then call partsCatalogue->loadWidths(true) after the item grid's widths are in place, so saved widths override the defaults. This probably relies on screenSettings already being loaded before prepareStatementAndPartsGrids runs, and that order still needs checking. A test should pin down three things. The catalogue's titles should match SG1's header row. Its size column should follow Sunpou at startup and when toggled. Saved widths should win over the defaults.